The test sources under the platform user tests do not follow the project's code style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, case labels in switch statements are not indented inside the switch, and include ordering is inconsistent. This makes diffs noisy and reviews harder whenever someone runs the formatter. The test support file and its sibling test files should conform to the project's formatting conventions with no change in behaviour, so that future edits produce clean diffs.

The support file has a few spots the formatter would rewrite. Instance and WidgetOf are written as single-line bodies. The RegisterTestClass signature runs past the column limit, and so does the CreateWindowExA call in CreateFrame. The unistd.h include sits at the end of the system block, after the Qt and standard headers. The sibling test files show the same issues: long CreateWindowExA calls, long EXPECT_EQ comparisons, long test names, and switch bodies whose case labels are flush with the switch keyword.

I will apply the formatting the style config probably expects. That means breaking function bodies onto their own lines, wrapping arguments at the column limit with continuation lines aligned under the opening parenthesis, indenting case labels one level inside the switch, and putting a default case's return on its own line. For includes, I move unistd.h to the top of the angle-bracket block. That ordering looks odd, but I will keep it rather than hand-sort against the tool. A hand-sort would just get reverted on the next formatting run.

I need to be careful not to touch semantics. Argument order, casts and the expected message vectors must stay exactly the same. Only whitespace and line breaks move. The include move is safe because unistd.h does not depend on what comes before it. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that a formatter run over these files afterwards makes no further changes.